In the segment statistics window, every update of the shown values lays the whole window out again. This happens when the read-out changes for a segment, when the index texts are refreshed and when the t-test values appear. A full re-layout is costly and restyles the charts, even though the value panel usually keeps the same width. The value columns should still widen so every digit shows, but the window should be laid out again only when the value panel's width actually changes.

Right now ShowReadout, ShowIndexTexts and ShowTTestValues each call LayOut after setting label texts. LayOut works out the value panel width as the larger of the spread columns of Panel3 (based on kPanel3Width) and Panel13 (based on kPanel3Width - 2, plus 2). It resizes Panel3 to that width and then runs TAnalysisFrame::LayOut, which repositions everything. The trend form has the same issue and gets the same fix. Its comment notes that laying out restyles both charts' axes, so it should only happen on a width change. The segment form very likely pays the same cost each time the read-out moves.

I'll pull the width computation into SpreadValueColumns. That keeps LayOut itself correct whenever it runs for other reasons. The three text-update paths will go through FitValueColumns instead. It spreads the columns, and because SpreadPlacedColumns still repositions the labels inside each panel, the columns still widen. It calls LayOut only when the resulting width differs from Panel3->width(). I need both header declarations with short comments.

One consequence: when the width changes, LayOut spreads the columns a second time. That should be harmless as long as SpreadPlacedColumns is idempotent for the same texts, which is probably true but worth a check. FitValueColumns guards against null panels just as LayOut does. A test should confirm that a wider value still grows Panel3 and triggers a layout. It should also confirm that an update keeping the width unchanged leaves the chart layout alone while the values still show in full.